The table of UVC stream formats in UvcStreamFormats::kFormats has column padding that does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. Realign the initializer to the formatter's layout without changing any entries or their values.

kFormats holds ten stStreamFormat entries, from VGA at 640x480 and 30 fps up to 13.0M at 4160x3120 and 3 fps, four per row. The padding between entries is inconsistent: the first column is padded wider than its longest entry, and the other columns do not line up as the formatter would place them. That is probably from a hand edit or an older formatter configuration. A formatter pass over this file would rewrite the block, so anyone who touches nearby code gets a spurious whitespace change.

The fix is purely whitespace. Each column gets padded to its widest entry, with four entries per row as now. Every name, width, height and frame rate stays the same, and the entries keep their order. kFormatCount still comes from std::size(kFormats), so it is unaffected. No behaviour changes, so I don't need a new test. The check is that the formatter leaves the block alone afterwards and that the build still passes.